Code that reads a named enumeration out of an attribute list has to do the work by hand each time: fetch the text, resolve any {parameter} reference, look the name up in the enum table, and convert the result. Lists such as "ENGLISH,KLINGON,JAPANESE" need the same work for each element. I want one shared way to read a single enum value or a comma-separated list from attributes, by position or by name. It should feed a plain integer or an enumeration field directly, and it should behave the same way everywhere for unknown names, absent attributes and missing parameters.

Today the enum table maps names to values and back, and the existing tests cover that: the earliest row wins in both directions, and an unmatched lookup gives an empty name. Attributes store name/text pairs and track which ones were used. Nothing connects the two. Each caller probably pulls the string, substitutes parameters itself and then calls GetValue, and the handling of failures probably differs from caller to caller. That variation is what I want to remove.

I plan to add free functions in Util. GetEnumValue takes the attributes, either an index or a name, an optional parameter list, a pointer to the caller's error flag, the table and an output value. GetEnumValues has the same shape but fills an Array<UInt32>. I considered putting these on the table or on Attributes. Free functions keep the table independent of attributes and match the calling style that other attribute readers in the project probably use, though I still need to check those. I also want a templated overload that writes into an enum class field, so call sites like the TextureWrapMode member need no casts.

The semantics need to be exact. A present attribute returns true and is marked used. An unknown name still returns true and stores whatever the table gives for a miss. The tests expect 13 for the pixel format table and 0 for cull mode. An attribute that is absent returns false, leaves the output alone and does not touch the error flag. That covers a missing name, and also an index equal to the count, since four attributes means index 4 is past the end. Parameter substitution happens only when a list is passed in. With a null list the text "{mode}" stays as it is, names no row, and gives the wrap-mode fallback of 4 with a true return. If a list is passed in but lacks the parameter, the read fails: it returns false, keeps the old value and sets the error flag. That difference from the absent case is deliberate. Absence is normal, but a broken reference is a real authoring error.

For lists, I split on commas and look each element up in order. Any existing contents are replaced, not appended to, so a stale 77 must vanish. When the attribute is absent, the array should end up both empty and with capacity 0. The array then holds no memory, and an absent list looks the same as a never-filled one. The same outcome should hold for an out-of-range index.

Besides the implementation, the test file needs foundation/attributes.h. Existing hand-written lookups are candidates to migrate, but that is a separate pass.

The tests should pin down each of these points. Reading by index and by name gives the same value and marks the attribute used. Unknown names give the fallback and succeed. Absent attributes by name and by index leave the value at 42 with no error. Parameters resolve when a list is given, stay literal when none is given, and raise the error flag when one is missing. The enum-field overload should be checked on both hit and miss. Lists must come out in element order, with the language values the test expects: 1, 0, 8. The index form must match the name form, and an absent list must clear the array and release its capacity.